The event queue's chunk pool cannot be built on Windows because it maps and unmaps its chunks with POSIX mmap and munmap from sys/mman.h. The library is being ported to Windows. This file needs to compile and allocate its packet chunks there too, while the Linux behaviour stays exactly as it is.

Today, MapChunk in the anonymous namespace calls mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, and it throws std::bad_alloc on MAP_FAILED. UnmapChunk calls munmap with the size. Neither the header nor the calls exist on Windows. The nearest equivalent is VirtualAlloc with MEM_COMMIT|MEM_RESERVE and PAGE_READWRITE. On failure it returns null, so I throw bad_alloc to match what callers of the pool expect. Release goes through VirtualFree with size 0 and MEM_RELEASE, which frees the whole reservation, so the size argument goes unused there. I could switch to plain operator new, but page-granular zeroed mappings are what the pool relies on now, and VirtualAlloc keeps that.

VirtualAlloc reserves address space in 64 KiB units. A chunk smaller than that would waste the rest of its reservation. The pool's minimum chunk size should probably be checked against this. I'll note the assumption beside the Windows path. The POSIX path stays unchanged behind the #else. A test should map and unmap a chunk of the minimum size and of a large packet size on both platforms, write through the whole range, and check that a failed allocation throws bad_alloc.